While the simulation service runs, the main window greys out Settings and the virtual COM, device and data management commands, so nothing can be changed without stopping every device. Stopped, the device list is empty. A failed start shows only a generic "start failed" message, which the status bar soon replaces with "Ready". The tray menu offers only Show and Exit, and Exit or a language switch drops connected devices without warning. The wanted outcome: management stays available while the service runs, and configured devices are listed while stopped. A failed start names the address, the port and the reason, and that reason stays in the status bar until the next start. The tray menu gains Start and Stop. Exit and a language switch ask first when devices are online.

Today the main window tests pin the old service state table. ExpectState requires ID_SETTINGS, ID_MGT_VIRTUAL_COM, ID_MGT_DEVICE and ID_MGT_DATA to be enabled exactly when the service is stopped, and the device toolbar button to match. After a stop, and after a failed start, they expect an empty device list. The failure box must read the fixed IDS_SERVICE_START_FAILED text. The tray menu must hold exactly two actions, Show and Exit. All of that has to move with the new behaviour, so I am rewriting these expectations rather than adding cases beside them.

The largest change in meaning is that managing no longer needs the service stopped. ExpectState will still tie Start and Stop to the running state, but it will require the four management commands and the device button to be enabled in both states. In the dialog test I will start the service and then check that ID_MGT_DEVICE and ID_MGT_DATA still open CDlgMgtDevice and CDlgMgtData. I am adding a MessageBoxAnswerer there in case either dialog raises a box while running. Managing while the service runs applies what Info.db holds, so SetUp can no longer put the two tunnels only into CTunnelTable. It opens DATABASE_FILE_NAME, deletes whatever tunnels an earlier test left behind, and then stores each tunnel as well as adding it to the table. Otherwise stale rows would leak between tests. For the same reason UseSettings also saves the settings into the store. Something in the start path probably reads them from there now, but I still need to confirm that.

The window will rebuild the device list at construction, so stopped it shows the configured devices. After a plain stop and after a failed start, the row count becomes 2, matching the two tunnels from SetUp.

For a failed start the message must be specific. With the port held by TakenPort, the box and status pane 0 should both read "服务启动失败：127.0.0.1:<port> 已被其他程序占用". A separate test, TheReasonOfAFailedStartStaysUntilTheNextStart, covers the edge case the status timer creates. With a 50 ms reset, another message is set and the wait runs past the reset. The failure text, not IDS_READY, must come back. After switching to a free port and starting again, the pane must show IDS_SERVICE_STARTED and then return to IDS_READY, which proves the stored reason is cleared on the next start.

The tray menu reuses the menu bar's Start and Stop actions, so their enabled state follows automatically. The close-to-tray test will compare the full list of texts: Show, 启动, 停止, Exit. While running, the Start entry must be disabled, and the tooltip must contain IDS_SERVICE_STATE_RUNNING. Exit moves to index 3, and with no device connected it must still end without a question.

The new question on exit needs its own test driven by real connections. TestDevice registers two devices, and the test waits until pane 2 reports two connected. Cancelling Exit must show "2 台设备在线，退出将断开它们的连接。确定退出？" and must not end the program. Declining the language switch must show the matching restart question and leave m_restarts at 0. The profile's LANGUAGE key must stay unset. Answering IDYES then ends the program once. A second window's Quit, as a stop signal would trigger it, must end without a further box, so the box count stays at three.